Address and title cleanup each carry their own loop that strips tabs and line breaks, then spaces, then repeats until nothing changes, because the shared space trimmer only knows spaces. The wanted outcome is one shared way to trim spaces mixed with caller-chosen control bytes at both ends, with the same GBK-aware care.

Today TrimSpaces walks SpaceAt over the front, then walks whole characters from the start so that the trail byte of a double-byte GBK character is never taken for a space, and keeps text up to the last non-space. TrimAddress and TrimTitle wrap it in a loop. Each pass peels their own bytes off both ends with a byte test (IsWhite, IsBreakOrTab), then calls TrimSpaces, and the loop repeats until the length stops changing. The byte test from the end runs blind to character boundaries. That is probably harmless for control bytes, but it duplicates logic and costs repeated copies.

I'll give the trimmer a set of extra ASCII bytes to treat like spaces. I'll do it with a small lambda that tries SpaceAt first and otherwise checks the front byte against the set. Because it runs inside the existing forward walk, mixed runs go in a single pass and trail bytes stay protected. TrimSpaces becomes the empty-set case. The callers become one-liners passing "\t\r\n\f\v" and "\t\r\n". A test should pin down mixed runs of full-width spaces and breaks, untouched bytes outside the set, and a character whose trail byte is A1 followed by a listed byte.